The omission lists ("遗漏列表") and the omission selection tables each keep their own code for turning the period box's text into a range of draws and for computing a category's statistics: count, hit rate, average, longest, last and current omission, due ratio and the red overdue mark. Because the two copies are separate, a rounding, blank-text or due-ratio fix made in one is easily missed in the other. There should be one implementation that both features share. The lists must keep their behaviour: a period that rounds below one draw still means "全部", and their rows must still match the published national tables.

Today the list engine owns ChoosePeriod, which lives next to the ListPeriod and PeriodChoice types in the engine header. It trims the text and flags blank text as empty. Otherwise it returns showAll for text that is not a number, exceeds the draw count, or rounds with nearbyint to below one. Else the bounds start at d − p + 1. OmissionEngine::rowFromHits then does its own pass over the hits. It sums the completed gaps, tracks the longest gap with its issue span and the widest sum of two consecutive gaps, and computes the current omission. It formats the average to one decimal and derives the due ratio by reading that shown average back as a float. The selection side has resolvePeriod and omissionRange, plus its own statistics with an AverageStyle, and the same rules are written twice.

I will move period handling into a shared omission_period header that the engine header includes, and let rowFromHits call the shared statistics with AverageStyle::OneDecimal. The returned texts are moved into the cells after the label, and row.red is taken from the overdue result, defaulting to false. I would rather not have the lists call the selection code's resolvePeriod directly, because the two disagree on edge cases. In the selection tests, "0" and "-5" give an empty range at the end rather than showAll, and "全部" over zero draws is not showAll. The lists treat both as "全部". So the lists use a variant whose name says that rule outright, periodBelowOneMeansAll, and the engine tests call it where they used to call ChoosePeriod. The selection tests switch to the omissionpick namespace and drop their own period and statistics cases and their hitsOf helper. Those cases probably move to tests next to the shared code, and I need to confirm that they do.

The edge cases I must keep are these: blank or whitespace text is empty, "12.5" rounds to 12 and "13.5" to 14, "0.4", "0" and "-3" mean all, a number above the draw count means all, and zero draws gives the bounds {1, 0}. On statistics, a row with no hits shows "0" for the average and the last omission. A single hit in the first draw gives no ratio. The rounding of the shown average must still feed the due ratio. I still need to check that the longest-span issue text and the current/widest pair cells are still filled the same way.

For tests in this file, the ChoosePeriod table goes, and the file's header comment no longer mentions period bounds. The 3,500-draw case must still analyse exactly 3,000 draws. The national-history comparison with the published digit table is the main guard that the shared statistics reproduce the old cells exactly. The boundary table for the below-one rule should be pinned wherever the shared period code is tested.